A block saved as WAV normally has a text description file beside it. If that description is lost, the WAV should still open from its own header. For a recording of several channels, that means the right channel count, the rate each channel was sampled at (not some combined figure), a channel order of 1, no messages to the user, and the same samples that were saved. Nothing checks this today. A multi-channel file opened without its description could quietly come up at the wrong rate or with its channels mixed up.

The existing `SavedBlockRoundTrip` suite saves an acquired block in raw or WAV form and reads it back. The description file sits next to the data file in those runs, so the reader can take rate and layout from it. Reading a WAV with no description depends only on the fmt chunk. There the sample rate counts frames per second, that is, per channel, and the byte rate is that rate times the block alignment. A reader that treated the rate as the total for all channels, or ignored the channel field, would go wrong only when there are several channels. So that is the case worth pinning.

I reuse the round-trip fixture under a new alias rather than writing a separate fixture, because `AcquireOneBlock`, `Save`, `Open` and `Messages` already do the work. Before acquiring, I pick the channel combo entry at index 3 and emit `activated` so the handler runs. I then assert that the block really has more than one channel, so the test cannot pass on a single channel. I record `HeaderRate` before saving. After saving, I delete `block.txt` with `std::remove`, which needs `<cstdio>`. I assert the removal returns 0, so a description written under another name cannot make the test pass by accident.

After opening, the test checks that there are no messages and that the proposal order is 1. It asserts `DeviceMode` is 2 before looking further, probably the file-data mode. It also checks that the channel count and the rate match what was saved, the sample count equals the saved samples, and the samples themselves are equal. I instantiate only SimBoardA and SimBoardC. A WAV header stores the rate as a whole number of hertz, so boards whose rate has a fraction could not match under `EXPECT_FLOAT_EQ` even with a correct reader.